When a GPS travel report (report 1 by employee, report 2 by vehicle) covers several subjects, every subject's date heading prints the same speed line. That line is the sum for the whole date across all subjects. Each employee, or each vehicle, should instead print the mean speed, over-limit minutes and share, and transit time of its own points on that date.

Today WriteParameterRow looks up the Extra1 row by UniqueID (the track date) alone. It writes reportId into OtherID. The caller accumulates speeds per date through SpeedsOfDate and computes the share against the date's total transit minutes. So all subjects on one date feed and overwrite a single row, and every subject's block shows that row. The fix is to key the row by date and subject. The lookup matches both UniqueID and OtherID, and OtherID holds the employee number, or the vehicle number when the report is by vehicle. I would rather do this than add a new column, because OtherID already exists and reportId in it carries no information. I rename the parameters to subject and subjectTransitMinutes so the header says what they mean.

The caller has to pick the subject from the plan, probably a per-vehicle flag for report 2. It accumulates speeds per subject and date, and takes transit minutes from the subject's own employee-date or vehicle-date totals. An employee who drives two vans on one date still sums both tracks into their row. In a vehicle report, a van driven by two employees gets one line holding both drivers. Tests should check both report 1 and report 2 with two subjects, plus the case of two drivers sharing one vehicle.